Two problems in the main window. When the form is set to capitals, typing a character such as 'µ' or 'ƒ' produces an uppercase form that the windows-1252 orders file cannot store, and some typed characters cannot be stored at all. Either way the file ends up with '?'. Such characters should be refused, or kept as typed. Separately, ending the program while a file is still loading should stop the load instead of letting it carry on.

The key filter sends any single typed character without Ctrl, Alt or Meta to Text1_KeyPress. When gross is 1, that function replaces the character with QChar::toUpper. For 'µ' and 'ƒ' the uppercase form falls outside windows-1252, and the orders file later writes it as '?'. Some typed characters cannot be stored even before case changes. I want the filter to swallow any character that codepage::encodable rejects. In Text1_KeyPress I want to uppercase through QString rather than QChar, because a single letter's capital can be more than one character. The capital is used only if it is exactly one character and encodable; otherwise the key stays as typed. I prefer this to refusing such keys, since the lowercase letter saves fine.

The other problem is in laden_Click. Its loop calls DoEvents, and if the user quits during that yield, the loop goes on working on a window that is being torn down. The platform layer gains a way to record that the program is ending, and endProgram uses it. After DoEvents I return straight away when programmEndet is true, before looking at abbruch. Tests should pin down three things: that 'µ' stays 'µ' in capital mode, that an unencodable character is dropped, and that the load stops once the program is ending.